Trace events are now rendered on whichever thread produced them instead of only on the window thread. The renderer's log switch and event counter are plain ints that other threads read and write. They need to hold up under that, so that logging and the periodic console clearing keep working.

Today TraceRenderer keeps m_bLog and m_eventCount as plain ints. OnTraceEvent reads m_bLog for LogPrintf and does a pre-increment on m_eventCount. When the count passes kEventsPerConsole, it clears the console and resets to zero. That was fine while everything ran on the window thread. Now events are rendered on the producing thread, and SetLog, Log and EventCount may be called from anywhere, so those accesses are data races. The caller still serialises rendering, so only one renderer writes the counter at a time. Relaxed atomics for both fields are enough, and I don't need a mutex. A fetch_add would also be overkill. I'll do a relaxed load and a single store of either the next value or zero, so a reader never sees a count above the limit. After that I clear the console if the limit was crossed.

The header comment needs updating to describe the new threading. ClearConsole and Append are now called off the window thread, so the console must queue them in order without blocking on the window. A console test should cover exactly that: a producer thread appends, clears and appends again while the window thread pumps nothing, and it must return on its own. Afterwards only the text written after the clear should show.